Camera keys loaded from SIV or 3DS scene files can come in any order, and some can share one time. Keyframe evaluation assumes keys ascend in time, so such cameras move wrongly. Loaded curves should end up in time order, with the last key added winning among keys at the same time.

Today addKey only appends, and the header comment says the loaders put keys in ascending time. Scene files don't guarantee that, though, and evaluate's segment search and tangent spacing depend on ascending times. A curve out of order, or one with duplicate times, gives wrong segments. A zero or negative neighbour span either divides by zero or flips the tangent. I'll add an orderKeys function that uses std::stable_sort on time and then keeps only the last key of each run of equal times, so a later override wins. NaN times sort to the end, so the comparator stays a strict weak ordering. Both camera loaders call it on every curve once the keys and default keys are in.

Hand-built curves can still be out of order. So evaluate also needs to fall back to the one-sided end tangent whenever a neighbour span is not positive. The tests check sort stability, that the later key wins on equal times, that NaN ends up last, and that odd curves evaluate to finite values.